Today every failed cash-server request surfaces as the same plain StationError. Callers cannot tell a refusal (the server answered with an error text) from a lost or garbled answer. After a lost answer the request may still have been carried out. Voiding an order needs that distinction so the station stays consistent with what the cash server did.

Right now SendVX7Query throws a plain StationError whenever the answer carries an error text. A dropped connection, a cut answer or a missing result element ends up as that same StationError too. A caller voiding an order on the cash server can't tell "the server said no" apart from "we don't know what happened". In the second case the void may have gone through. I'll derive a small subclass of StationError in this header, VX7Refusal, reusing its constructors. It means the server answered and refused, and its message is the answer's ErrorText. Because it's a subclass, existing catch (const StationError&) sites keep working unchanged.

SendVX7Query throws the refusal only when the document has a VX7QueryResult child. Otherwise it keeps the plain error. The void-order path should then ask the server for the order's own state through GetOrder rather than trust the failure. Tests should pin both kinds and the voided-anyway case.